The command-line tool does not cover contest work yet. A club running a contest has to open every flight in the window to rank the competitors by apogee. It also cannot print a flight report for the judges without a display. A downloaded flight has to be named and filed by hand.

The CLI should be able to do three more things. It should rank a folder of flight files by best apogee, as a table or as CSV, and optionally list every flight. It should write the window's one-page flight report as a PDF, with a chosen contest name and language. It should download a flight straight into a contest folder under a systematic name and record it there. All of this has to work headless, on a field laptop or in a script.

Today main's kCommands table lists plot, download, reset and settings, each with a usage string. Only "plot" flips the widgets flag. That flag makes main fall back to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, and it probably also decides whether a QApplication is made. The report is painted from a drawn chart and needs a QApplication, as its header says. So "report" has to join "plot" in that check, or it will fail on a machine with no display. Ranking is pure data, so "results" can stay on the plain path.

The work itself lives elsewhere. RunResults and DownloadIntoSession go in the contest commands and RunReport in the report commands; here I only register them. I add "results" and "report" entries with their help text. For download I add a second usage line rather than a new command, because the session mode shares the port, the log and the transfer. Only the destination differs: the file is named C<competitor>_S<serial>_<time>.hyp and added to results.csv. The help column wraps like the existing entries.

Tests should pin a few things. "report" must run with no display variables set. The help output must list both new commands and both download forms. Download must refuse --out together with --session, and must refuse neither of them, which the download usage check now rejects.